The font-substitute test and the code that installs the substitutes are not laid out the way the project's formatter would produce, so a format check probably flags them. Both should be reformatted to match the house style, with no change in behaviour.

In the test MissingWindowsFamiliesAreDrawnInAnInstalledFontOfTheirKind, the two rows of the cases array are padded inconsistently. In the first row the gap after {"Terminal", true} is two spaces, as wide as the one after {"Fixedsys", true}. In the second row the gap after {"Tahoma", false} is only one space. So the columns do not line up, which is not how a formatter aligning braced initializers across rows would lay them out. I move the extra space from the first row to the second so the columns line up. No string or flag value changes, and the loop that skips installed families and checks the stored QFont stays as it is.

Alongside this, InstallFontSubstitutes has a one-line loop over "Segoe UI", "Tahoma" and "MS Sans Serif". It probably runs past the column limit, so I split it so the Substitute call sits on its own indented line, like the fixed-pitch loop above it. This is whitespace only. The existing test needs no new assertion and should behave exactly as before. The only thing to confirm is that the formatter now leaves both files untouched.